The legend in the moving view is drawn again on every step of the relative-motion animation, even when nothing has touched it. Each step repeats its texts and its three-line arrow, which is wasted drawing and makes the output of a step hard to compare with a complete redraw. The legend should be drawn only when it has to be: the first time, when the controls change which entries it shows, and when an arrow, the painting over of an arrow, a new trail dot or a replay has gone over its corner. Otherwise it should stay as it is.

At present drawRelativeStep ends by calling drawRelativeLegend(moving, s) unconditionally. The trails already follow the rule that rows are redrawn only where this step's arrows or their painting over touch them, and the header comment promises the result a complete redraw would give. The legend ignores that rule. So every step after the first writes "FICTIONAL FORCE" and "FRICTION" again and adds three more fictitious-blue lines. The existing test even counts those three lines among the step's output.

I will give the legend the same treatment as the trails. ViewDrawn gets an int recording which entries are on the view, with −1 meaning none drawn yet, so forget() resets it through the default. The entries are a small bitmask: one bit when epitaxynshx or epitaxynshy is nonzero, another when trivistoepipedo is nonzero. If that mask differs from the stored one, the legend is drawn, which also covers the first step. I also need the legend's box in scale coordinates. It spans from the view's left and top to the end of the legend arrow (overallscale * movingViewWidth / 8) or the end of the text after l + sw/8, whichever reaches further. Down, it reaches t + sh/10. Min/max handles scales that run backwards. I pad the box with the hypot(sw, sh)/25 margin the arrows already use. Each arrow in movingDamage is clipped against the box with clipSegment, and the newest trail point is tested for lying inside it when last >= 1. Any hit means a redraw. I could redraw the legend whenever there is any damage at all, but that would bring back most of the repetition for no gain.

A replay draws the whole run's dots, and some may land on the legend. The Command3 handler should therefore set drawn_.moving.legend to −1, so the next step draws it again. A later step also paints the long arrow over in white, and that painting over is in movingDamage, so it triggers a redraw too.

The tests need to cover these cases. After the first step the texts are present. After forget() and a quiet step they are absent, and the fictitious-blue line count loses the legend's 3. A new case should set a fictitious force of (0, 60) that runs up through the legend, so a following step shows "FICTIONAL FORCE" again. When the force shrinks, painting over the long arrow brings the legend back once more. The step after that draws no legend.